Several of our fuzz targets each carry their own private copy of the same helpers. These are the trap and require checks, whole-file read and write, and the per-process scratch folder that goes in /dev/shm when it is writable and in /tmp otherwise. The copies are identical except for the folder name, so a fix to one silently misses the others. I want the text-line fuzzer, like the ini and error-message fuzzers, to use one shared definition of these helpers. Each target should keep its own behaviour and its own distinct scratch folder name.

Today this text-line fuzz target defines Trap as a builtin trap and Require as a trap on a false condition. ReadWholeFile reads in 64 KiB chunks and returns whatever it got, or an empty string if open fails. WriteWholeFile truncates or creates the file with mode 0600 and traps on an open or write failure. ScratchFolder builds "/dev/shm" or "/tmp" plus "/morlan-text-line-fuzz-" and the pid, then mkdirs it with 0700. The ini fuzzer has the same code word for word apart from "morlan-ini-fuzz-", and the error-message fuzzer repeats Trap and Require. That is plain duplication, and the copies will drift.

I mean to rely on a shared fuzz support header that provides these in a fuzzing namespace. I'll pull them in with using-declarations so the rest of this file's code keeps calling Trap, Require, ReadWholeFile and WriteWholeFile unqualified and needs no edits. I will keep a local ScratchFolder wrapper rather than calling the shared one at every use. The function-local static still fixes the path once per process, and the mkdir stays here next to the static. Passing only the suffix "text-line-fuzz" means the shared helper has to supply the "morlan-" prefix, the pid and the /dev/shm-or-/tmp choice. I still need to check that it does, so the folder names stay distinct between targets and between processes.

The edge cases to preserve are these: a read of a missing file yields an empty string rather than trapping, and a short write loops and traps on zero or a negative return. The includes for fcntl and unistd may now be unused here, so I'll review them. A quick sanity check is enough: build each fuzz target and run it on its seed corpus. The scratch folder path should come out as before, and behaviour on existing inputs should be unchanged.